Laying out side callouts gets slow once a column has many leaders, because every pair that might come too close is checked again and again. Finding a leader by its points and deciding whether two leaders come too close to follow apart should be cheaper. The verdicts must stay exactly the same as now: two leaders count as near when either one's stretch short of its span comes within the followed gap of the other, or when the two touch anywhere. Layouts must not change. Only the time spent on them should drop.

Right now `Weighed` copies every point into a flat `std::vector<LONG>` and looks it up in an ordered map. That costs an allocation and a lexicographic compare on each call. I want the numbers table to be an `unordered_map` keyed directly by the `std::vector<CPoint>`, with a small hash over the points. `leaders` becomes a `std::deque`, so growing it with `emplace_back` leaves existing `WeighedLeader` references valid. That probably matters where a leader is held while others are weighed, but I still need to check those call sites.

The bigger cost is in `NearLeaders`. For each new pair it runs `ComeNearer` up to three times: a.body against b.whole, a.whole against b.body, and a.whole against b.whole with distance 1. These overlap heavily. I split each followed leader into head, tail and lastBody. Head is the whole's first points, matching every body piece but the last. Tail is the rest of the whole from the shared point on. LastBody is the body's final piece. Once a.body against b.whole has passed, a's head is already known to keep the gap from all of b. So a.whole against b.body reduces to a.tail against b.body plus a.head against b.lastBody. The touch test reduces to a.tail against b.tail, provided `kFollowedGap` is at least 1, which I should confirm. The short-circuit order still puts the cheapest, most telling test first.

This relies on `WithoutLast` keeping the body's leading points identical to the whole's. If it does not, head stops being a prefix and the reduction fails, so I should look at it. Short bodies need care. With fewer than two body points, head and lastBody stay empty and tail is the whole leader. With exactly two, head stays empty and lastBody is the single piece. A test should check, over many random and real leader layouts, that every pair's near verdict and the final layouts match the three-test version. It should also include pairs that meet only at their entering pieces, and leaders with very short bodies.